At 144 DPI the options sheet's Tahoma text comes out a pixel taller than the pages' layout leaves room for, so labels get clipped. The sheet's text should grow with screen DPI exactly as the pages' dialog-unit layout does, and still be 11 pixels at 96 DPI.

MakeSheetFont takes 11 pixels, the size of Tahoma on a 96-dot screen, and scales it with ScaleToDpi. At 96 DPI that gives the right size. The pages, though, are laid out in dialog units, which come from the 8-point face, not from 11 pixels. 11 pixels is already 8 points rounded up, and scaling that rounded figure drifts away from the layout. At 144 DPI the text ends up one pixel taller than the room the controls give it. The fix is to work from the points, as the dialog units do, with MulDiv(8, dpi, 72). That is still 11 at 96 DPI, 16 at 144, and it tracks the layout at every other DPI. After this, nothing in this file needs dpi_scale.h. ScreenDpi still has to come in through one of the remaining headers, which needs a look.

To test it, I can run the clip checker on the open sheet at 144 and 192 DPI with no override font. That way each control is measured in its own font, and the controls on the sheet's visible page are measured too. No labels should report as clipped.